The auxiliary windows (About, Instructions, and the Plugins/Colors dialog) are inconsistent in how they get titled and placed. The Plugins/Colors dialog is titled "Colors..." with its trailing dots, while the others strip mnemonics and dots. It also centres itself on the primary screen rather than the screen the device is on. All three should be titled the same clean way, for example "Colors", and open centred near the device, honouring the pop-up-on-top setting.

Today each auxiliary window titles and places itself in its own way. About and Instructions each carry a private TitleOf copy. It turns "&&" into a literal ampersand, drops single "&" marks, and trims a trailing "..." or ellipsis. Both then centre the client area on the device's screen (falling back to the primary screen), call show, apply ApplyTopMost and activate. The plugins dialog differs. Its model's Form_Load strips mnemonics with its own WithoutMnemonics, which keeps the dots. OpenPluginsAndColorsDialog then centres the sizeHint-expanded frame on the primary screen's full geometry, applies ApplyTopMost, and shows, raises and activates the dialog.

I'll move both pieces into a shared aux_window_frame header: WindowTitleOf for captions and ShowCentred for placement, showing and the on-top flag. The model's Title then stays the raw menu caption. I'll note that in a comment, so the one cleaning rule lives in the window layer rather than in two places that disagree. I'm not keeping WithoutMnemonics. Sharing it from the model would still leave the dots and a second "&&" rule.

In this file, ShowModel passes model_.Title() through WindowTitleOf. The open function hands the dialog, the device and mPopupOnTop.checked to ShowCentred, then focuses the list with ActiveWindowFocusReason. The QScreen, QGuiApplication and window_region includes become unused. Whatever ShowCentred does about raising, and about running the layout before sizing (About used to call layout()->activate()), needs a check there. Tests should pin the Colors title to "Colors" without dots. They should also confirm that a plugin's caption still differs from "Plugins".